The helpers that simulate the program ending after a given number of settings-file writes currently belong to the Interruptions test class in one test file. Other zone-page test groups, such as the write-failure tests, need the same way of cutting a sequence short and counting how many writes it makes. The helpers should be available to every test built on the shared zones page fixture, so kill-after-any-write tests don't duplicate them.

Right now endAfter and writesOf are member functions of Interruptions, which derives from mvtest::ZonesPageTest. endAfter installs a profile file writer that lets the first `writes` writes through writeNativeFileAtomic and fails every later one. writesOf counts the writes a sequence makes when nothing stops it, then clears the writer with setProfileFileWriter(nullptr). Neither one uses any fixture state, so I can move them onto ZonesPageTest as static members. That lets any fixture deriving from it use them. A free function in a support header would also work, but the base class is where the other shared page helpers already live.

The fixture header will then need platform/PrivateProfile.h and platform/FileSystem.h. Outside the test namespace the calls have to be fully qualified as mv::platform. The Interruptions copies get deleted. The Interruptions cases should also call profileFinishPendingChange after clearing the writer and before reconciling, because an interrupted multi-file change now has to be finished or undone first. The tests should pin down that for every cut-off point the listed entries and address rows still agree after that next-start step.